In the cave scene (barlang.p3d), some surfaces show their texture far more finely than others. Some walls look smeared with huge texels and others look packed, so the cave reads as stretched and uneven. We want every surface to take its picture at a similar density as the scene actually draws it, with the v scale applied times ten. The densest surface should come out no more than four times as fine as the coarsest. The existing checks on the water floor and the camera height must still hold.

The current test for the cave mesh checks only that object 0, the water, has triangles and that all its vertices sit at z = 0. It also checks that every eye point of camera 0 along the path stays above z 10. Nothing guards how the texture maps onto the geometry. A stretched or compressed UV layout in the cave asset, or in whatever builds it, passes silently. So I'm extending this test, and its name should say it now covers stretching too.

I measure density per triangle the way the renderer consumes it. Texel coordinates are 256 × (1 − u·uScale) and 256 × (1 − v·vScale·10), with the scales taken from the material the object references. The factor of ten on v matches how the scene draws; that's worth confirming against the renderer. The texel-space area, the absolute value of the 2D cross product, divided by the world-space area gives texels squared per unit squared. Its square root gives texels per unit length. I use the cross-product magnitude without the ½ on both sides, so the halves cancel. I track the minimum and maximum over all triangles of all objects and require most/least ≤ 4.

A ratio is better than an absolute target because it doesn't depend on the world scale of the cave. It catches exactly the unevenness the problem is about. There are edge cases. A degenerate world triangle would divide by zero. A triangle with collapsed UVs gives a density of zero, so least becomes 0 and the ratio blows up. Both are real defects the test should flag. The asset or its generator probably has to be fixed to pass this, so the UV scaling of the cave objects still needs a look.